The screenshot program pushes made-up CPU and RAM figures straight into the console for every farm host address. The picture should show usage as it normally reaches the console, not through a side channel, so screenshots stay faithful to real behaviour.

Right now, after selecting an instance, main loops over fixture.farm().hostAddresses(). For each host it builds eight synthetic per-thread percentages and a "total used x y" memory string from a 32 GiB total. It then calls console->updateCpuAndRam directly, before handing off to Screenshot::grabMainWindowAfter with a 1500 ms delay. The comment calls these the figures "the nodes' broadcast datagrams bring", but this path skips the datagram handling entirely. That means the screenshot can show usage even when the real path is broken, and it ties this tool to the shape of updateCpuAndRam.

I'm dropping the whole block rather than adjusting its formulas. Usage should probably come from the fixture's farm, sending or simulating the broadcasts itself, and I still need to confirm that side delivers figures within the 1500 ms wait. Any other callers of updateCpuAndRam also need a check.

A regression check should confirm the captured window still shows per-host usage with no direct injection from main.